The desktop media controls always report the CD player's volume as full and ignore any change to it. Moving the volume slider there does nothing, because the Mixer owns the volume. The volume seen and set from the desktop should be the CD output's own gain, the level the volume bars of that device show. Setting it should keep the left/right balance the Mixer chose, and every bar bound to that device should follow. When the gain cannot be read, no volume should be reported and nothing should be set.

Today `MediaState` carries no volume, and the MPRIS adaptor hard-codes 1.0 and drops writes. The only reading available is `ReadVolume`. It returns 0 both for a device that is really at 0 and for one with no volume control or a failed read, so it can't tell "silent" from "unknown". I'll split it. `TryReadVolume` returns a `std::optional<std::uint32_t>`: nullopt for a bad index, a device without `kAuxCapsVolume`, or a failed `GetVolume`. `ReadVolume` then becomes its `value_or(0)` wrapper, so existing callers keep their behaviour. A named `kCdGainDevice` (device 0) keeps the "CD output" meaning in one place instead of a bare 0 scattered around.

The reported volume is the louder channel over 65535. `MediaVolume` clamps to 0..1, treating NaN as 0. It gives the louder channel the target and scales the other by its share, so a 65535/32768 balance set to 0.5 becomes 32768/16384. If both channels are 0 there is no share to keep, so both take the target. An unreadable gain means no set at all rather than a guess. After setting, one `RefreshVolume` on the first line bound to device 0 is enough, since that call already updates every bar on the same device. I search from the main line down so the main bar is included when it is one of them.

The same ambiguity bites `VolumeStep`. A main bar drawn from a failed read shows 0, and a step from there would nearly mute the device. So `RefreshVolume` will record in `mainVolumeUnread_` whether the main bar's reading failed. A step re-reads first and does nothing if the device still can't be read. The MPRIS `Volume`/`SetVolume` need to call through, which makes them non-const. Tests should cover the balance kept, only device 0 written, out-of-range values clamped, and an unreadable gain giving no volume and no set.